The customized exam and the quiz are still announced as "coming" rather than running. Both should open and run in the main window like the other exams. The test helper that counts a runner's signals should then work for any runner window, not only the question runner.

The test helper's listenTo takes a frmQuestion and connects to its testClosed, startPageRequested, reportSaved and reportRequested signals. frmQuestion is becoming one kind of runner: it now derives from a shared RunnerWindow base that owns the common setup and the finish bar. A frmQuiz is launched through the same startRun path. Those four signals should therefore live on RunnerWindow, so a test can watch a quiz just as it watches a question runner. I still need to confirm they are declared there.

I will change the parameter and the member-pointer connections to RunnerWindow, and update the declaration in the header to match. I won't add a second overload for frmQuiz, because one base-typed listener covers both runners and keeps the counters in one place. Existing frmQuestion tests should still compile, since they pass a derived object. New tests should pin down that a quiz run emits reportRequested with the document and title, and that closing it bumps testClosed.